The mark record module builds its own wire requests for reading and writing marks and fragments. The link layer also builds printer requests, so the same wire formats are defined in more than one place. The mark and fragment code should use the link layer's single definition of each request, so the formats cannot drift apart.

Today the mark record header declares readMarkRequest and writeMarkRequest, which produce 0F, 'r' or 't', two ASCII digits, 0E. It also declares readFragmentRequest, which produces 11, line digit, fragment digit, 0E. writeFragmentRequest assembles its bytes by hand: the code from functionCodeOfName, two fragment digits with '0' as the fallback, '0' + font, the text, then 0E. The link requests header is meant to own these wire formats. Keeping copies here means two definitions to keep in step. I will drop the three builders and the markRequest helper. writeFragmentRequest stays because it maps the editor's function name and fragment string. It will delegate to printerlink::fragmentWriteRequest, passing fragment.toLatin1().

The callers have to switch too. Mark transfer will use markReadRequest and fragment transfer will use fragmentReadRequest from the link header. The markRequests test case goes away. Those byte checks probably belong with tests for the link requests, which still needs a look. What is left of that test case covers isEmptyMarkReply, so I rename it emptyMarkReply. One edge case needs watching. A fragment string shorter than two characters used to be padded with '0' here. The link builder must pad the same way, or a test should pin that behaviour.